In the add-network-sensor dialog, pressing Ctrl with an arrow key in the sensor table moves the current row without highlighting it. The panel then describes one sensor while another row looks selected. The current row should always be the single highlighted row, so keyboard users can trust what the panel shows.

Right now the dialog connects `currentCellChanged` on `sensorTable` and calls `sensorSelected` whenever the row changes, so the panel and buttons already follow the current row. Highlighting is a separate matter. Qt's item views move the current index without changing the selection when Ctrl is held, and focus can set a current index the same way. That leaves the highlight behind on the old row, or lets it spread. The fix is to set the table to single selection and, in the same handler, select the row whenever its column-0 item is not already selected. Doing it in that handler covers every way the current row moves (keys, click, focus, a rebuilt table) instead of handling each key separately. The item check avoids reselecting a row that is already selected and skips a null item, such as row -1.

In the keyboard test, I move to the USB sensor's row, press Ctrl+Up, and assert that exactly one row is selected and that it equals `currentRow()`. I also update the constructor comment to state that the current row is the one row highlighted.